When a document window is closed, the window is only deleted later. If I open the same file again straight away, the reopen can go wrong because the closing document is still counted as open. A file should reopen at once as a fresh window. Its old document should go once the window is truly deleted.

Today CChildFrame's closeEvent only detaches, and the document leaves CDocumentManager's m_documents in Close, which runs from the child frame's destructor. The window is deleted later, so between the close command and deferred delete the document stays listed. DocumentOfFile probably still finds it, so reopening the path goes to a window that is on its way out. I can't just delete the document at closeEvent, because the view still points at it until the destructor deletes m_pView.

So I split the work in two. Close runs from closeEvent. It moves the entry from m_documents into a new m_closed list and then emits closing. The document stays alive but is no longer open, so Documents() and file lookups skip it. A new Release call runs from the destructor. It calls Close first, which is harmless if the document is already closed, and then erases the entry from m_closed. Find must search both lists so that Title and similar lookups still work on a closed document. The test opens a file, closes its window, and reopens the same file before the deferred deletes run. After flushing them it expects one child titled "a.txt" and one listed document.